When we export overlays onto source video, every frame goes to ffmpeg as a full-canvas YUVA picture, even though widgets cover only small parts of it and the rest is transparent. That means a lot of piping and blending for nothing. We want to send only the regions of the canvas where widgets can draw, packed together into a smaller frame that ffmpeg puts back in place. The result must look the same as sending whole frames, with no misplaced or shifted parts. If a region can't be scaled directly, the export should still produce correct output.

Today `convertBox` gets a scaler context for the box size and fills plane pointers for the full canvas frame. It runs sws_scale into scratch planes that have room for the scaler writing past the end of a row. It then copies row by row into the frame at the box's own position, using `box.top()` and `box.left()`, with luma and alpha at full size and chroma at half. If no context is available it converts the whole frame instead. That position is the problem. The box's place in the destination is always its place in the canvas, so nothing can be written into a differently sized, packed frame.

I am splitting the scaler part out into `convertBoxInto`. It takes the source box, a destination's planes and lines, and a separate `at` point for where the top-left goes. It returns false when `contextFor` gives nothing, so each caller picks its own fallback. `convertBox` fills its planes for `m_width` by `m_height` as before, calls it with `box.topLeft()`, and on failure does the whole-frame `convert`, so it behaves exactly as it does now. I prefer this to writing a second scaler path for tiles. The scratch-plane handling and the row copies are the tricky part, and one copy of them is enough.

The new `convertTiles` fills the plane pointers from `packedSize` rather than the canvas size. For each `PipeTile` it converts `tile.canvas` to `tile.packed`. When no scaler exists for a tile, I can't just convert the whole frame into the packed buffer, because the sizes differ. Instead I convert the whole canvas into a temporary buffer of `byteCount(m_width, m_height, m_output)` bytes. Then I copy the tile's rectangle out of it: luma and alpha rows at full resolution, skipping alpha when its plane pointer is null, and chroma rows at half height and width. That path is slow, but it should be rare.

Chroma placement uses `at.x()/2` and `at.y()/2`, so tiles in both canvas and packed positions have to sit on even coordinates. Otherwise chroma would be shifted by one sample against luma. The caller only tiles when the pipe's width and height are even. The boxes come from `boxesAround`, which the header describes as lying on a grid of 16, so they should be aligned. Whatever builds the packed positions in `PipeFrame::withTiles` still needs checking to confirm it keeps them even too. The header comment also says the tile output equals the whole-frame conversion only when drawing stays at least a margin inside the tiles, since the scaler's chroma filtering reads neighbours across tile edges. So the reach passed in has to be padded accordingly.

Elsewhere, the export loop sizes each output buffer from `packedSize` when the pipe is tiled. It zero-fills that buffer because the gaps between packed tiles are never written. It builds the ffmpeg arguments from the pipe so the filter graph can unpack the tiles. Tiling applies only to yuva420p, non-compact pipes with even sides. The header needs the new declarations, `pipeframe.h` and `<cstdint>`.

A test should export through the real composer and the tiled pipe, and compare against whole straight-alpha BGRA frames blended by ffmpeg itself. It should cover both regular and overlay modes, use a patterned source so a misplaced tile would show, and use widgets near the edges, semi-transparent, and with widening text. Encoding with one thread keeps runs deterministic, and comparing by PSNR catches tiles that land in the wrong place or drift in chroma.